The PNG-size check lives as a private helper in one test file. Other test files can't use it, so one test checks the modes.png header bytes by hand and the compare tests don't check image sizes at all. I want one shared way for any test to assert a PNG's pixel dimensions.

Right now png_size is a static function in one test file. It reads the file with read_file, requires at least 24 bytes, the eight-byte PNG signature and "IHDR" at offset 12, then reads big-endian width and height from offsets 16 and 20. If any check fails it returns 0 x 0. Because it is static, the average-program test can't call it, so that test repeats the signature comparison and matches raw bytes for 1400 x 650. That is hard to read and easy to get wrong. I'm moving the function unchanged into the shared test helpers, next to read_file and now_seconds. I'm declaring it in the helpers header with a comment and adding <utility> there for std::pair, then deleting the static copy here so the two can't clash.

In the helpers header, the comment "a monotonic clock" belongs on the now_seconds line, not at the end of the table_rows line. I'll move it while I'm in there. A missing or unreadable file gives "" from read_file, so the size check fails and the result is 0 x 0, and an EXPECT_EQ on the size still fails clearly. The existing callers here keep working through the shared declaration. The new assertions should pin 1400 x 650 for modes.png. They should also pin 1100 x 1400 for groups.png with pairs and 1100 x 700 without them, so a change to the layout height shows up.